The tests for deleting messages, killing a folder's messages and emptying the trash have drifted into near-duplicates. One test filed under the delete-from-trash group actually deletes from the inbox. Others exist only to check one more corner of a case a neighbouring test already sets up. The suite should cover each behaviour once, in a test whose name says what it pins down, without losing any assertion that matters. Readers can then see what is guaranteed for an empty list, a missing message file, folders outside the program's own, and trash emptying.

Right now `DeleteFromTrashTest.DeletingTheOnlyMessageLeavesAnEmptyList` adds a single message to "In" and deletes it. It checks that `inbox.dat` still exists with size 0 and that Trash lists "only". It sits in the trash group even though it never deletes from Trash. `DeleteFailureTest.AMissingMessageFileStillMovesTheRecord` already builds a one-message box, in Junk, with its file removed, and deletes record 1. So it is also a "delete the only message" case. It just checks the emptiness loosely, through `store.Subjects("Junk")` being empty. I want to fold the two together. The missing-file test will assert that `junk.dat` exists and has size 0, which is the stricter check from the other test, and it keeps the Trash subject check. Its name will say both things. What I lose is the same check on an inbox rather than Junk. I expect the list-file logic is shared across boxes, but that still needs a look before I rely on it.

The kill tests split the same way. `EmptiesTheFolderAndResetsABoxIndexOnly` handles the box case and, with a comment, the attachment case. `OnlyTheProgramsDataFoldersAreEmptied` creates a fresh store only to write `email.opt` and check that ".", "../x" and "in" throw `std::invalid_argument`. I'll make it one test that runs on the same store. Keeping `email.opt` in that store is a slightly stronger check, because the folder now has real data beside it when the bad names are rejected. I'll loop over the three bad names and stream the name into the failure message, so a failing case still says which one failed. The attachment comment moves onto the `is_empty` line. The `left` vector becomes `Names`, to match the type it is compared with.

For the trash there are also two tests. One deletes named files, leaves unnamed `MSG77.txt` and keeps the index. The other checks that a missing list is created empty and that a record whose file is gone is skipped. I'll start the merged test by calling `EmptyTheTrash` on the untouched store and expecting "". After that I add a third message "c" and remove its `MSG3.txt` before emptying. The return value then becomes "MSG3" instead of "MSG2", and the kept index becomes " 3\r\n" instead of " 2\r\n". The loop over deleted files stays at MSG1 and MSG2 in both .txt and .htm, because MSG3 has no .htm and its .txt is already gone.

One edge I care about is the ordering. The missing file belongs to the last record, so the return value shows that a skipped record still counts as the last one handled. That is what the old single-record test showed, now within a longer list. Another is the empty-store call at the start. It shows that the first call works with no list present. The later `trash.dat` size check shows the list ends up empty.

No production code changes here. The helpers `StoreFolder`, `AddMessage`, `Index`, `Subjects`, `WriteBytes` and `ReadBytes` are used as before. I should confirm that nothing else refers to the old test names, such as filters in build scripts.

Overall the tests should pin down six things. Deleting the last record leaves an existing, zero-length list. A missing message file does not stop the record from moving to Trash. Kill resets only box indexes and leaves subfolders alone. Names outside the program's data folders are rejected without touching other files. Emptying the trash works on a missing list, skips absent files, ignores unnamed files and keeps the counter.